Every control in the settings pane refreshes after any change to the store, whether it is a settings edit, a frame import or an image change. Every checkbox, slider and pop-up rebuilds itself when an image is added, even though none of them depend on images. Importing many images or swatches therefore does a lot of pointless work and can disturb controls the user is working with. Each control should refresh only when the data it actually shows changes.

Right now SettingsBinder::watch runs refresh once and then connects it to all three of ContentStore's signals: settingsChanged, framesChanged and itemsChanged. Every bindX helper goes through watch, so a plain checkbox redraws on every image import. The binder has no notion of what a control depends on, so it subscribes to everything. I'll let the caller state the dependency with a source parameter. It defaults to settings, which covers the common case, so bindCheck, bindNumber and the others need no change.

bindChoice is the awkward one. Its selection always comes from a settings field, but its items may come from elsewhere, such as the default-frame picker listing store.frames(). So it takes a second source for its items. It always watches settings, and it also watches itemsSource when that is not settings, which avoids connecting the same refresh twice. That means calling watch twice, and each call runs refresh immediately, so the initial refresh happens twice. That is harmless because refresh is idempotent and runs under a QSignalBlocker. The alternative is a flags set in a single watch call, but a plain enum keeps the call sites readable.

The callers that read non-settings data have to opt in. The image count follows items. The frame count, the empty-state visibility and the default-frame items follow frames. The frame-width field depends on both frames and units, so it watches both. RowList probably needs its own update too. Tests should pin down three things: editing settings does not refresh the image count, importing frames updates the default-frame list, and changing units reformats frame widths.